Code that needs a parameter object by index (the render tool, the test helpers, the screenshot tool and BaseProcessor itself) each repeats its own lookup through the value tree state and the parameter id table. The processor should offer one way to get the parameter at an index, so callers stop duplicating that lookup and stop reaching into its internals.

Today BaseProcessor does the lookup inline twice. setParameterValue calls valueTreeState.getParameter with parameterIds[index] and then runs begin, set and end gesture on the pointer. setCurrentProgram does the same lookup inside the preset loop. Outside the class, the render tool and the shared test helpers each define a free parameterAt that repeats the same expression, and the screenshot tool has its own setPlain. I want one const member, parameterAt(int index), that returns a RangedAudioParameter reference. A reference fits because every index used is expected to map to a registered parameter. I won't add bounds or null checks: the existing code never checks either, so behaviour stays the same. Both internal call sites will use it.

Other things have to change with it. The header gets the declaration. The free helpers in the render tool and the test support code, along with the helper's declaration in the test header, go away, and their callers switch to processor.parameterAt. The screenshot tool can set values through setParameterValue instead. The existing parameter tests then exercise the member directly. They should still confirm that it returns the same object the host sees and that preset loading sets every value.